When a list of key/value entries contains the same key more than once, nothing collapses it into one entry per key. The wanted behaviour is the same as storing each entry in order into a map: every key appears once, in the position of its first occurrence, holding the value of its last occurrence. Replaced values must be freed so nothing leaks. Callers building structures from repeated keys need this to be deterministic. The behaviour should be covered by a test.

The decoder already has a rule for repeated keys in a structure: the last member wins, as the existing StructureKeepsTheLastMemberOfARepeatedKey test pins down. There is no equivalent operation on a plain array of s7_entry values. Anyone assembling entries by hand must either dedupe them or leave duplicates in place, and the order of the survivors is left undefined. I want an in-place pass, s7_entries_keep_last(entries, &count). It rewrites the array so each key appears once, at the index of its first occurrence, holding the value of its last occurrence. It lowers count to match, returns S7_CODEC_OK, and frees every value it overwrites.

I am not going to sort by key and then drop neighbours. That would lose the first-seen order, and the semantics I am copying are "one store per entry into a map". Those keep the slot where a key first appeared and replace only the value in it. A quadratic scan of the kept prefix is fine at these sizes. It also needs no extra allocation, so the pass cannot fail halfway. The array is allocated with s7_malloc, so the test has to include s7_memory.h. Afterwards only the first count entries are live, which means s7_entries_free(entries, count) releases everything that is left.

The test uses keys 5, 6, 5, 7, 6, 5 with u8 values 0 to 5. That mixes repeats at different distances, and key 5 repeats three times. The expected result is 5 → 5, 6 → 4, 7 → 3, in that order, with a count of 3. Under CountingAllocator, a live count of zero after freeing proves that the replaced values were released and not leaked.